Text pulled from XeLaTeX Arabic tables comes out wrong. In arabxetex's letter table, transliteration codes such as ".d" or ".s" come out reversed. In arabi's font table, rows whose Latin and Arabic columns tie in number read right to left. Codes should read as typed, and such rows as the rows above them.

Today `Cell::own` gives a cell a direction of its own only when it holds at least two strong letters. A code like ".d" has one Latin letter, so it gets 0 and reads as its row does. In a letter table full of Arabic columns that row reads right to left, so the code comes out backwards. That rule is right for a lone Arabic letter beside a sign. It is wrong for Latin letters alone: a transliteration reads left to right in any row. So I let a cell with no right-to-left letters keep its letters' direction even with one letter. The test's fixture also has rows where the code column above is empty and a code point in small type stands under the row's first letter. The words there must still come out whole.

The font table has two Latin columns and two Arabic ones. Counting columns ties, which says nothing about how the row reads. Such rows should read like the table rows above them, left to right with the font's name first, even though most of their letters are Arabic. Those rows sit under a group of rows with no Arabic name, with a row across the table between them. To judge a row as it reads, I will probably split it at all its wide gaps into a `parts` list. So I pull the span, last run and letter counting out of `findCells` into `measureCell`, which both uses can share. The tests check that the words stay whole in both fixtures, and that the font table's lines match exactly. The rules trace should show that line 5 reads left to right, decided by "table above".